The project's slide edits (delete frames, insert a movie, and split a slide) take a time in seconds but never check it against the slide's movie. A time past the end goes straight to the engine. It either does something surprising or fails with only a general message about the project. The file commands should keep the same rule for times. A time past the movie's end should be refused as a wrong argument, naming the slide and giving the movie's length in seconds. A split that would leave one part empty should say which times are allowed, before anything is edited.

Today `DeleteFramesOfSlide` asks `SlideCut` for the slide's facts. `SlideCut` turns `options.start` and `options.length` into frames and hands back the frame count through an out parameter. Nothing compares the start with that count. `InsertIntoSlide` passes `options.at` on without reading the facts at all. `SplitSlide` calls `FireSplitSWFCommand` directly, so a bad split time only comes back as "splitting the slide failed". The user gets no reason, and the engine has already been run.

The facts are already available from `GetVersionFacts`, so the cause is simply that no caller checks the time against them. I want one rule that both the file commands and the project edits use. A time names the nearest frame boundary. A boundary after the last frame is refused. The end itself is left to each edit. Those checks go in a shared `TimeInMovie` unit. Its `RequireWithinMovie` throws an `EditError` of kind `kWrongArgument` with both times written by `SecondsText`. Its `SplitRangeReason` explains a split that leaves a side empty.

Here I split `SlideCut` into `SlideFacts`, which only fetches facts and reports errors under the slide's name, and `RequireWithinSlide`, which fetches the facts and runs the shared check. `SlideFacts` now takes the slide number instead of the whole options, so insert and split can use it too. Delete works out its `FrameCut` from the returned facts where the call is made. The out parameter goes away. I considered keeping `SlideCut` and adding a check inside it, but insert and split would still need facts of their own, so a plain facts function is simpler. Insert makes the check right after the slide is resolved, before it looks up the other movie.

Split needs more than the end check. It needs at least one frame on each side of the cut, so I run `SplitRangeReason` before the engine and throw with the slide's name. That moves the range explanation out of the file split command's old `RefusalReason`. Once range problems are caught first, an engine refusal most likely means there is no stop action to end the first part. So the project split now passes that as `likelyReason`, and the file split command does the same.

Edge cases come next. A time that lands exactly on the end boundary passes `RequireWithinMovie`, because its test is strictly greater than the frame count. That is intended for insert, where the other movie goes in front of the last frame. For delete, a start at the end would give a cut with nothing to remove, so `RefuseCutOfStopFrameOnly` gets a case for `cut.lastKept == frames` with a count above zero. Split at zero or at the end is caught by the range check. A one-frame movie gets its own message. A frame rate of zero probably needs a look. The file delete command checks it only for frame-based cuts. On the project path I rely on `SecondsToFrames` handling it, which I should confirm.

Tests should cover several cases. A delete, insert and split on a slide with a time past the end should each give the "past the end of the movie" message with the length, and the project should stay unedited. Insert exactly at the end should be accepted. Delete starting at the end should be refused as nothing to delete. A split at zero or at the end should report the allowed range in seconds. A split of a one-frame movie should give the one-frame message. `SecondsText` should drop trailing zeros and a bare decimal point.